The chart validator checks a chart by driving the game's own note board and the play loop's step. Every check builds a board, which loads the board pictures, and it writes the play loop's shared tick and escape state on every logic step. Checking a chart should not disturb any game state, and should not depend on the play loop or the board class. It should still judge by exactly the same rules the game plays by: how notes wake, rise and escape, and how a strum is judged. That way, a chart that passes is still playable COOL.

Today `notas_vivas` keeps a whole `tablero` and reaches into `board.notas` to merge new notes in chart order and to drop closed ones. On each step, `tocar` writes the global `cuadro_actual` and calls `paso_con_trastes(vivas.board, trastes, rasgueo, armado)`. It also resets the global `escapo` at the start and after every step, because the board's step raises it when a note escapes. So the validator runs inside the play loop's state. That state belongs to the game and to any test that inspects it, and building the `tablero` runs `cargar_datafile(DATAFILE_TABLERO)` for every chart checked.

The cause is where the rules live. The motion is in `tablero::procesar`: wake a note on the tick equal to its `cuadro_inicio`, raise it by `PIXELES_POR_PASO`, and escape it below `Y_ESCAPE`. The judgement is in `tablero::golpeo`: the first active note in chart order whose frets match, within the COOL and then the GOOD window. Both read `cuadro_actual` and write members or globals. The rules are being moved into `reglamento/notas_en_tablero.h` as `mover_notas` and `juzgar_rasgueo`, which work on a vector of `golpe` with an explicit tick. `procesar` and `golpeo` become thin callers of them. The validator can then call the same functions on its own `std::vector<golpe>` with its own `cuadro`.

The obvious alternative is to keep calling `paso_con_trastes` and save and restore the globals around it. I don't want that. It still constructs a board, still loads pictures, and still ties the validator to `juego/play.h`. A copy of the rules inside the validator would be worse, because it could drift from what the game does. Sharing the one implementation keeps "passes validation" meaning "plays COOL in the game".

In `tocar`, the step becomes: `mover_notas` on `vivas.en_tablero` with `cuadro`, then `juzgar_rasgueo` with the held frets only when `rasgueo_armado(rasgueo, armado)` says the strum counts, and otherwise `GOLPE_NINGUNO`. `rasgueo_armado` probably reproduces the arming the play loop's step applied; I need to confirm it updates `armado` the same way. I ignore the escaped tick that `mover_notas` reports. `cerrar` already tells struck notes from escaped ones: an inactive note with `y >= Y_ESCAPE` was taken, and misses are the notes never marked struck. Wake-up is an equality test, so a skipped start tick would leave a note asleep. The validator's skipping is only over steps with nothing on the board and nothing due, and new notes are added on exactly their start tick, so that should still hold. Inside `notas_vivas`, the `board.notas` uses become a plain `en_tablero` vector; the merge and compaction logic itself is unchanged.

`preparar_validador` still has to check `gfx/tablero.dat` with `revisar_datafile`. The charts are meant for the game's board, and that board's constructor would stop the program on a bad file. The comments there need rewording: pictures are no longer loaded per chart, and the 8-to-32-bit depth switch only matters for a picture loaded in this process. The includes move to the renamed headers (`comun/segundos.h`, `comun/texto.h`, `datos/datafiles_del_juego.h`), and the header comment for `tocar` should say that the play loop's state is never touched.

Tests should pin down four things. First, existing charts get the same verdicts as before: all COOL, no escape, no wrong strum. Second, `cuadro_actual` and `escapo` hold whatever values they had before a validation, and are unchanged after it. Third, a strum on a tick where the arming forbids it judges nothing. Fourth, `tablero::golpeo` still awards the first qualifying note in chart order, even when a later note would have been COOL.